The invoice screen sources don't follow one formatting style. Some constructors pack several member initializers onto one line while others list one per line. Some long calls run past the usual line width, and short ones are wrapped when they would fit on a single line. Lambdas passed to connect are laid out in different ways. The invoice details section should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

The InvoiceDetailsSection constructor currently packs the QWidget base, m_environment, m_invoice and m_dates into one initializer line and wraps the parameter list across two lines. The remaining initializers, m_issued, m_due and m_entryDetails, already sit one per line. The range-for over the Issued/Due pairs runs past the column limit. The toggled connection uses a three-line lambda body for a single statement. None of this is a bug. It is simply inconsistent with the other invoice files, which are being reformatted the same way at the same time: one initializer per line once the list wraps, and wrapping decided by the column limit rather than by hand.

I'll apply the formatter's choices rather than hand-tune. The signature fits on one line, so it goes on one line. Each initializer gets its own line. The for header breaks after the colon, with the braced pair list indented beneath it. The short setShowsEntryDetails lambda moves inline after the receiver argument. Whatever I might prefer by eye, keeping things mechanically reproducible matters more, so future runs of the formatter produce no noise.

The edge case to watch is member initialization order. Splitting the list must not reorder it, or the compiler will warn, since members are still initialized in declaration order whatever the list says. The order stays exactly as declared. No logic, connection target or literal text changes. No test needs new assertions; the existing build and the behaviour of the details section should be unaffected, and a formatter check over the file should report it clean.